In a game project's JSON, objects can already point at other objects by name, but an object's "sprite" and "mask" still take only sprite numbers. Room backgrounds and tiles still take only background numbers, and keyboard, keypress and keyrelease events take only raw key codes. Authors have to count list positions and look up key codes by hand. These fields should also accept a resource's name, and for keys a constant such as "vk_left" or a single letter or digit. Names that match nothing should fail with a clear "unknown sprite/background/key" error, so typos are caught when the project is packed.

Today the reader resolves names only for objects. ObjectRef accepts an integer, or else a string that it looks up in project.gp_objects, and it throws "unknown object" when nothing matches. GetObjectRef wraps it with a CAt for the key. Sprite and mask go through plain Get, and event numbers go through Whole<int32_t> for every event type except collision (type 4). A name string in any of those places therefore fails as a type error and is never looked up.

The lookup works the same way for every resource list. I'll generalise ObjectRef into a template, ResourceRef, over a vector of optional resources plus a kind word for the error message, and add a matching GetRef. ObjectRef and GetObjectRef then become thin calls into these, which keeps the existing "unknown object" text. Sprite and mask use gp_sprites. Room backgrounds and tile backgrounds still need to be switched to GetRef over the background list in the room reader, and I'll check that code. A name can only resolve to a resource that has already been read, so sprites and backgrounds have to be read before objects and rooms. That ordering probably already holds, but I should confirm it.

Keys are not a resource list. KeyRef takes an integer as it is. A single alphanumeric character becomes its uppercase code, so "a" gives 'A' and "7" gives '7'. Any other string must start with "vk_" and be found through FindConstant as a real value, which needs the constant header. The prefix check matters: otherwise "c_red" would resolve as a colour and become a bogus key, so it must report "unknown key". Which event type numbers count as key events needs checking against the event constants, not guessing.

The test should pin down name resolution for sprite and mask, including sprite and mask naming different sprites, so a mix-up would show. It should also cover the room background and tile index, each key form including a plain number, and the error text for an unknown sprite, an unknown background, an unknown vk_ name and a non-vk constant name.